The shared biorhythm globals in core (DayCount, EmotionalLevel, IntellectualLevel, PhysicalLevel), along with ComputeLevels and LevelIconIndex, don't follow the project's camelCase naming. The bare names also hide that these are process-wide "current" values that whoever computes last overwrites. Rename them consistently so readers can tell shared state apart from per-chart data.

Today computeChartDayLevels parses the birth and chart dates, writes daysBetween into the global DayCount and calls ComputeLevels. applyChartLevels copies a ChartData's dayCount and its three levels straight into the globals. The header already says these values are shared by the tray and the chart window and are overwritten by whoever computes last. The capitalised bare names make them look like types or Delphi-style members rather than mutable state. I am renaming to currentDayCount, currentEmotionalLevel, currentIntellectualLevel and currentPhysicalLevel, plus computeCurrentLevels and levelIconIndex, because the "current" prefix says what they are. Wrapping them in a struct would be a bigger redesign than this task needs.

This is a pure rename, so behaviour stays identical. Every user has to move together: the header declarations and comments, the definitions, resetBiorhythmState, bandOf, computeLevelsFromBirthText, ContentWindow's ShowTodayPower and ComputeTodayLevels, this file, and the tests. Other callers probably exist and need a search. The existing tests should pass unchanged apart from the names, for example a day count of 7 still giving levels 100, 99, 97.